Turning a page image by a quarter, half or three-quarter turn is slower than it needs to be on large scans. For every pixel, the inner copy loop re-decides which turn it is doing, works out the target coordinates from scratch and looks up the output row again, even though consecutive pixels of a source row land at evenly spaced places in the output. Turning should get faster while every turned image stays byte-for-byte identical, including tile edges, padded rows and every pixel size.

TurnPage already walks the source in 64×64 tiles so that the rows it reads and the columns it writes stay in cache. The inner loop is still heavy, though. For each pixel it branches on quarterTurns to get ox and oy and calls out.Row(oy), and only then does a bpp-sized memcpy. That per-pixel work is pure overhead, because moving one pixel along a source row always moves the target by the same amount. For a quarter turn that is one output stride down, for a half turn one pixel back along the row, and for three quarters one stride up.

So I will compute the step once, as a signed ptrdiff_t, from out.stride or bpp. Then, for each source row within a tile, I find the target of the row's first pixel with a small lambda that keeps the old coordinate mapping. After that the inner loop only advances both pointers. I could have hoisted the branch out by writing three separate loops, but one loop with a precomputed step keeps the code short. Tile clipping stays the same. xEnd is now worked out once per tile rather than being re-evaluated on every iteration.

This relies on out.Row(n) being the buffer start plus n times stride, with rows evenly spaced. I still need to confirm that against the PageImage definition. The zero-turn case is probably handled before this point, since the lambda treats anything other than 1 or 2 as three quarters. Tests should compare all three turns against a simple per-pixel reference. They should use widths and heights that are not multiples of 64, several bytesPerPixel values, and an output stride with row padding.